When the solver runs across several ranks, each rank's particle balance covers only its own part of the mesh. The reported source, absorption and face flows, and the residual built from them, are then partial. They need to describe the whole mesh, as a single-process run does.

Today particle_balance builds a ParticleBalance from one State: a source, an absorption, six outgoing and six incoming face values. finish_balance then adds the gains and losses and turns them into a relative residual. In a split run each rank holds only its window, so those sums are local. Computing a residual from them gives a per-part number rather than the global one. The fix is to add the fourteen sums over every rank before finish_balance runs. Adding residuals afterwards would be meaningless, because the ratio does not add.

I'll pack source, absorption, out[0..5] and in[0..5] into one vector of doubles. One sum_of_all call reduces it, and then I unpack it in the same order. That is one collective instead of fourteen, and it matches how sum_counts handles the deck notes. Face flows at internal part boundaries probably need a look, so they don't count twice. Callers must call sum_balance before finish_balance. A test should check that a multi-rank run reports the same totals and residual as a single-process run.